When a screen tile count in the executable's tables is damaged, reading it can try to reserve room for far more tile records than the file holds. The reader should size its storage by what the file can actually contain. Fuzzing relies on this, because huge allocations from a bad count stall a run or abort it.

ExeWords checks every read with `holds` and throws "read past end of executable" when a word lies outside the file. So a damaged count in `read_screen_tile_table` ends with that error, but only after the loop runs to the end of the file. I want that loop to reserve its vector up front. If I reserve the raw count plus one, though, a bogus count turns a reserve into a huge allocation before the bounds check ever fires. My plan is to cap the reserve at the number of records left in the file. That needs a query on ExeWords: how many bytes lie from a given data offset to the end of the file.

`bytes_from` maps the offset through `file_offset`. It returns the remaining size when the position lies within the file, counting the exact end as a valid position, and 0 otherwise, so a position before the file's start or past its end yields no reserve and no negative size_t cast. The read itself still throws at the first out-of-file word, so errors are unchanged. A test should pin down `bytes_from` at 0, at the file's end, past it and before the start. It should also check that an inflated count still fails with the same message without a huge allocation.